Saving a file through the replace-by-rename path currently lets any process that can write to the folder replace a file it could not open for writing. It also hands the file to whoever saved it, so an administrator's save takes a user's file away from them. The save should be refused when the file itself is not writable by this process. A successful save should leave the file with its original owner and group where possible.

Today replaceFileContents stats the target and refuses it only when it is not a regular file or has no write bit set. It then writes a new file and renames it over the old one, restoring only the mode via fchmod. The rename needs permission on the directory, not on the file. So a file owned by someone else, with a write bit set only for its owner, still gets replaced. The new file is also created under our effective uid and gid, so ownership silently changes. I add an access(W_OK) check on the target beside the existing mode test, so the refusal matches what opening the file for writing would decide.

For ownership, when the stat'd uid or gid differs from geteuid/getegid, I fchown the new descriptor back before the fchmod. Order matters, since chown can clear setuid/setgid bits and the mode has to be reapplied after it. I ignore fchown failure: an unprivileged owner cannot give files away, and the file then becomes ours, much as an in-place write would behave. Tests should cover refusal of a file owned by another user that we cannot write, and mode preservation. Ownership retention can only be tested as root.